When the directory layout is built, each folder's link information is worked out again every time it is needed. A folder needs it for its own "." record, for the entry its parent lists for it, and, as the parent, for the ".." record of each of its subfolders. On large trees with wide folders this repeated work adds up and slows every build. I want each folder's link information worked out only once per build, while producing exactly the same records as today. Results must not carry over from one build to the next.

Right now `WriteDirectory` calls `FolderLinksOf` directly in three places. It calls it on `node` for the "." record. It calls it on `parent` for the ".." record, or reuses the self value at the root. It calls it on each child directory when that child's entry is described. All three results are held by value. So a folder's links are computed once when it is written, once when its parent lists it, and once for every subfolder that asks for its parent's links in its ".." record. The last of these scales with the number of subfolders. `FolderLinksOf` probably inspects the folder's contents, so this is repeated work over the same data.

I'll add a per-build cache on `DirectoryLayout`: an `unordered_map` from `const DirNode*` to `std::optional<FolderLinks>`, behind a `LinksOf` accessor. The accessor does a `try_emplace` and fills the entry only when it is newly added. I prefer filling it lazily to running a separate pass over the tree first. That way only folders that are actually reached get computed. I don't want to store the result on `DirNode` either, because the nodes are handled as const here and the tree shouldn't have to know about layout details. An empty optional must be cached too, so I can't treat "no links" as "not yet computed". Keying on `try_emplace` takes care of that.

Callers will hold a `const&` into the map. That works because references to `unordered_map` elements stay valid across rehashes. So `selfLinks` is still valid after `LinksOf(parent)` inserts a new entry. At the root, `parentLinks` binds to the same object as `selfLinks`, which is fine. The cache has to be cleared in `Build` alongside `serials_`. Otherwise a rebuild of a changed tree, or a freed node address that gets reused, would hand back stale links. Within a single build I'm assuming the tree doesn't change in ways that affect folder links. That's worth checking against whatever modifies nodes during writing.

The header needs the new member, the accessor declaration, and probably an `<unordered_map>` include. A test should check that the output bytes are unchanged for a nested tree, including a folder with several subfolders and the root's ".." record. It should also build twice with the same layout object after changing the tree, to show that the second build sees the new link information.